The HTTPS fetch helper in the test support code still depends on libcurl, while the rest of the new update test setup (the local release server with its own test CA) is built on a different HTTP library and OpenSSL. Carrying curl just for this one helper adds a build and link dependency for tests only, and two TLS stacks make test failures harder to read. The helper should keep its current behaviour without curl: same request and answer shape, same verification against the given CA file, same timeout and error reporting.

Right now `fetch` builds a curl easy handle from the `HttpsRequest`. It appends each raw header string to a `curl_slist`, sets the URL, uses the method as a custom request (adding `CURLOPT_NOBODY` for HEAD), attaches the body when `sendBody` is set, points `CURLOPT_CAINFO` at `caFile` and applies `timeoutMs` as a total timeout. Two static callbacks collect the result. `onBody` appends to `answer.body`. `onHeader` parses each "Name: value" line, trims whitespace on both sides of the value and clears the list whenever a new status line starts, so that only the final response after a 100 Continue is kept. On success the response code goes into `status`; otherwise `curl_easy_strerror` becomes `error`.

The test release server is built on httplib's `SSLServer`, so the tests probably already depend on httplib with OpenSSL. I'll write the client on the same library. That lets me drop curl from the test support code completely, and one TLS stack handles both ends of these tests. I'm not keeping curl just for this helper, because it is the only thing left that needs it.

httplib's `Client` takes the scheme and host separately from the path, so I have to split the URL myself. I find "://", then the first '/' after it. Everything before that slash becomes the client base. The rest, including any query string, becomes `req.path`, or "/" when there is no slash. If `is_valid()` is false, for example with an unknown scheme, I return early with an "unsupported URL" error rather than sending anything. I turn on server certificate verification explicitly and set the CA path from `caFile`. I apply `timeoutMs` to the connect, read and write timeouts. That is per-operation, not curl's overall deadline, but for local tests that difference shouldn't matter. I turn keep-alive off so each call stands alone, as it did with a fresh curl handle.

Request headers arrive as single "Name: value" strings. I split them at the first colon and skip leading spaces and tabs in the value. A header with no colon is dropped rather than passed through. Trailing whitespace on request header values is no longer trimmed, but callers build these strings themselves, so that should be fine. For HEAD I only set the method; httplib itself knows not to read a body. The body is copied into the request only when `sendBody` is set, as before.

On the response side, httplib gives the final response's headers as a multimap, so the 100 Continue handling goes away. I copy them straight into `answer.headers` and move the body across. `count()` stays as it is and still does its own name matching. A transport failure becomes `httplib::to_string(error)`, and `status` then stays at its default. I need to check that callers only test `error` for emptiness and never match curl's message text. The build also has to stop linking curl for this target, and the httplib target must be built with its OpenSSL support on; I still need to look at both.

A test should fetch from the release server using its generated CA file and get back the expected status, headers and body. A path with a query must reach the server intact. HEAD must return headers and an empty body. A POST with `sendBody` must deliver the exact bytes. A fetch with a CA file that doesn't match the server's issuer must fail with a non-empty `error` rather than a status.